Today, when browsing the CD or the stock yard, nothing shows whether a picture's content is already somewhere in the vault. Filing a picture can also quietly put a second copy of the same content into the vault. The CD and stock-yard pages should mark each picture that the vault already holds and name where the vault keeps it. Filing such pictures should ask first, so the vault stops piling up duplicates.

Today a BrowsingArea relists a folder and draws the page, and it keeps the thumbnail cache in step through dropCacheEntries and moveCacheEntries. It knows nothing about what the vault holds. The window will own a content index, and each area needs to reach it through TabWindow. I'll give that a default that returns nullptr, so test windows and a window that has not loaded yet keep working. After each relist I ask the index about m_HiddenList. The page is drawn first and marks arrive later through the copyFound signal. That means an answer can be stale. To guard against that I keep a ticket for the page listed last, and I check that the row at that position still shows the same file before calling setMark. I connect once per index instance, and I remember it in m_connectedIndex so a new index gets its own connection.

The vault's own area marks nothing. A vault listing instead asks the index to check for outside changes. The two cache helpers also tell the index when a path changes or moves. Box deletion and box renaming need the same notices, and filing asks before filing copies. Tests should pin down that a stale ticket or a changed row ignores an answer, that an empty page clears the ticket to 0, and that nothing happens without an index.